The start window and the two MOPH dialogs each carry their own copy of the code that remembers their options: restore on first show, save on an accepted close, save again in the destructor with exceptions swallowed. The login dialog also has its own step that makes the file holding the MOPH password owner-only. Adding a window or changing the rules means editing every copy. I want each window to say only which controls it remembers and their defaults, with restoring and saving handled for it. The password file must stay owner-only. The program state should live with the data module, not the start window.

Today `Tstart_f` restores its options in `showEvent` on the first show only, calling `JvFormStorage1->Restore()` inside `RunHandler` so that an unreadable file is reported and the options keep their defaults. In `closeEvent` it saves when the event is accepted and the window has been shown. In its destructor it saves again, swallowing any `std::exception`, but only if the binding is not yet `Saved()` and the window was shown. `Tmoph_alert_f` has the same three pieces. `Tmoph_account_center_login_f` has them too, plus `SaveFormState`, which calls `RestrictFormStateFile` on the shared store's write file before saving because that file holds the password as plain text. Three windows, three copies of the same lifecycle rules.

The cleanest fix is to let `TFormStateBinding` own the lifecycle. Its constructor takes the window, the storage name, and the controls with their defaults in one list. From then on it presumably watches the window's show and close itself, and it saves from its own destructor. I could use a shared base class instead, but the start window is a `QMainWindow` and the others are `QDialog`s, so a base would need templating or duplication. A binding attached to any widget avoids that. The owner-only rule becomes an option on the binding, so the login dialog passes that instead of calling a free helper. `RestrictFormStateFile` and `SaveFormState` can then go, along with the `showEvent`/`closeEvent` overrides and the `shownOnce_` flag in that dialog. The start window and the alert dialog keep their `showEvent` only because `FormShow` runs on the first show.

Order in the start window's destructor matters. The binding saves through the shared form storage, so I reset `JvFormStorage1` explicitly before `SetSharedFormStorage(nullptr)`. Otherwise the save of a desk that was never closed would find no store. The binding has to keep the existing rules: no save for a window never shown, no save on a rejected close, and no second save after a close already saved. Failures during destruction must not escape; failures on show and close are still reported rather than thrown. For the owner-only file, it still has to be created empty with restricted permissions before the first write, and an existing file with broader permissions must be tightened.

At the same time, `TProgramState` moves out of `Tstart_f` into the data module as `dsdm_->State`. The `state_` member goes, and `State()` becomes an out-of-line accessor over a forward-declared struct. The panel constructor and `LoginTimerTimer`, `ConnectAndStart` and `Timer_startTimer` then read and write `dsdm_->State`. The headers shift accordingly: program state under data, form storage and app paths under platform, the binding and handler helpers under ui. This drops the dependency on the application object. Every other file that included the old paths still needs a look.

The voice combo box filling, with the number as item text and the voice name as tooltip, moves into a shared ui routine, and `PreselectedVoicePosition` goes with it. Its exact rule must survive the move. The candidate is 2 for two or more voices and 1 for one, but it is only used if it is below the count. So two voices or one voice select nothing, and only three or more select the third.

Tests should pin the binding's behaviour:
- restore happens once on the first show
- an accepted close saves and a rejected one does not
- destroying a shown but unclosed window saves exactly once
- a never-shown window saves nothing
- the owner-only file ends up readable and writable by its owner alone

Another test should check the voice preselection at zero, one, two and three voices.